Today the message list's find bar only matches From, To, Subject or Date. Someone looking for a recovered email by something written in its body cannot find it without opening messages one by one. Users want the find bar to also search the messages' own text, across every listed message including hidden ones, and to show the hits in the list. The search should run in the background and stop cleanly when the session ends.

The main frame already holds a `session::QtCrossing` that carries the PDF save's printer work back to the GUI thread. I reuse it for a `session::TextSearch` member that reads messages off the GUI thread and posts its answer back through that crossing. The item list view only knows the find box and the model. So I give it a callback it calls with the text. `SearchText` in the frame gathers a `catalogue::MessageKey` for every row of the model's `AllRowCount`, not just the visible ones, so that hidden rows can turn up too. It passes the current session and the repair choice, and the answer goes into `SetTextMatches` on the model. If there is no session, it does nothing.

The hard part is staleness. Typing starts a new search on each keystroke, and the session can end while a search is still running. I want only the newest search ever to answer, and `SessionEnding` must call `Stop` so a late result never touches a dead model. A test with a crossing that holds its queued tasks until drained should pin this down. A superseded search never answers, even when it has already finished. After `Stop`, draining delivers nothing. The newest search's hit count should match what --match finds on the sample.